Saving a workbook currently regenerates every chart part from the model alone. Anything the model does not hold is lost on a round trip: series colours, data labels, error bars, fonts, layout. Saving a file that was only opened should keep its charts looking as they did, while still applying the user's edits.

Right now the only chart-part writer the header declares is WriteChartXml, which builds a chart part from the Chart model plus a cache callback for series values, so everything unmodelled disappears. I want a second entry point. It takes the chart part as it was read (its tree, the Chart the model made of it, and its other relationships) and edits a copy of that tree. Only what the model holds and the user may have changed gets rewritten: series references and names, titles, axis scales, gridlines, legend, markers, trendlines. The series caches are refreshed as well. Comparing against as_read tells me what changed.

I won't patch the output of the full writer. Editing the kept tree keeps unknown elements intact. Inserted elements must respect schema order, so I place each one by its rank among its siblings. A change of chart type or grouping reshapes the plot area too much to patch safely, so in that case I fall back to writing the chart anew. Tests should pin down that a custom colour or data label survives a title edit, and that a type change produces a fresh chart.